The image uploader only works by preparing images on worker threads, so a build without thread support (such as the planned browser build) cannot load textures at all. Images should still be prepared and uploaded in order there, on the uploading thread, with the same ordering and error reporting.

Today the uploader keeps its state in `Shared` and starts `m_threads` workers that prepare images ahead of time. `upload()` waits for the next prepared image and rethrows a worker's exception. `nextReady()` reports whether that wait would be skipped. Where the build has no threads, which I mark with `TIDEWANE_NO_THREADS`, none of this can run.

I'll keep one copy of the per-image preparation. I'll hold it as a `std::function<void(size_t)>` member, `m_prepareInline`, which the constructor fills in instead of starting threads. `upload()` then prepares image i itself before uploading it. The other option is to write a separate inline path inside `upload()`, but that would let the two ways of preparing drift apart.

`nextReady()` needs a new meaning without threads. Since `upload()` never waits on anyone, it should report whether an image is left, and I'll document that. A preparation failure then comes straight out of `upload()`, which matches the documented contract. The limit of at most `size()` calls still holds.

The source file still needs a look. Thread creation and joining must be guarded by the macro, and `Shared`'s synchronisation probably goes unused in that build.

A test on a no-threads build should pin down four things:
- textures come back in order;
- `nextReady()` stays true until the last upload;
- `uploaded()` counts correctly;
- a bad image is still reported by name.